The replace and restore runs do not behave properly on Windows. Conversion threads that match the family's class pattern crash as they end. Ctrl+C or Ctrl+Break in the console kills the process in the middle of a run when it should stop the run cleanly, as SIGINT and SIGTERM already do elsewhere. Folder paths come out with "/" on Windows, while the rest of the code builds and compares paths with native separators. Because of that, the restore's check of whether a path lies inside the tree or the backup folder can fail. The Windows build needs to run, stop and restore as reliably as the POSIX one.

Today the only stop hook is the POSIX one. StopOnSignals installs StopSignalHandler through sigaction for SIGINT and SIGTERM, and everything sits under `#ifndef Q_OS_WIN`. On Windows nothing is installed, so Ctrl+C takes the default route and ends the process mid-run. That can leave locks, half-written outputs and an undo file out of step with what was actually done. I want a console control handler that treats CTRL_C_EVENT and CTRL_BREAK_EVENT as a stop request while TReplaceRun::IsRunning(). It calls RequestStop and returns TRUE. In every other case it returns FALSE so the default ending still applies. The handler runs on a thread of its own, so it should do no more than the signal path already does: set the stop flag.

The crash comes from Qt's regular expression JIT. It keeps a per-thread stack in a thread_local, and that destructor runs after MinGW has already freed the thread's thread_local storage. So any conversion thread that matched the class pattern dies as it exits. I can't change MinGW's teardown order, and working around it per thread would be fragile. Turning the JIT off through QT_ENABLE_REGEXP_JIT=0 means the stack is never created. The variable has to be set before any pattern is compiled. A namespace-scope const initialised from qputenv does that during static initialisation, before main. The cost is slower matching, which I accept for a correct run. This probably deserves a check that no QRegularExpression is built statically earlier in another translation unit.

For paths, QFileInfo::path() and QDir::cleanPath() return "/" even on Windows. The run mixes their output with JoinPath and PathDelim-based strings, and with stored records. I'll route every folder derivation through FolderOf and every cleanup through CleanPath; both convert the result back to native separators. That covers RunFolder in Execute, the parent walk in MakeFolders (both loops), the relative Sub in OutputFolderOf and BackupOriginal, and in TRestoreRun::Execute the Resolve lambda, the fallback Tree and Folder itself. Doing it at each call site, instead of normalising once at the end, keeps the "Parent == F" termination test meaningful. Both sides must be in the same form, or the walk up to the root would never see a fixed point.

IsBelow gets the opposite treatment. Some of its callers hand it canonical paths, which always use "/". Appending PathDelim ("\\" on Windows) to such a folder makes startsWith fail for everything. So I normalise both the path and the folder to "/" and add a trailing "/" only when missing. That keeps "C:/" and "/" roots from getting a doubled separator. The FileNameCase() comparison stays. An empty Folder still returns false.

Other pieces must move together with this. FolderOf and CleanPath live in the path utilities. ForceFolders learns proper root lengths for drives and UNC shares, so it starts creating folders below a real root. The Windows file system layer uses Win32 calls through WindowsApi.h, which this file now includes too.

Tests should pin down the following. IsBelow accepts a "/"-separated path under a "\\"-separated folder and the reverse, and rejects a sibling that only shares the prefix. The folders returned for a nested relative file and for a file at the top use native separators. The "." case still maps to the temp or backup root. MakeFolders terminates for a drive root and for a share. On Windows, a conversion with several threads matching the class pattern finishes without crashing. A Ctrl+C during a run ends it through the normal stop path.